String conversions copy bytes that could be reused. Converting a text that is about to go away to UTF-8, and joining two UTF-8 texts, allocate more than they need. Line-by-line loading and sending call these all the time, so the copies cost time. The results must not change.

Right now `String::ToUTF8()` is a single const member. For UTF-8 it returns `bytes_` by value, which copies it, and for MacRoman it converts. A temporary or moved-from String pays for that copy even though nothing uses its buffer afterwards. `operator+` builds two UTF-8 strings from `ToUTF8()` and concatenates them. Even when both sides are UTF-8, that makes two copies plus the result. I want an rvalue-qualified `ToUTF8() &&` that moves `bytes_` out. A MacRoman buffer can also be moved when it is all ASCII, because the two encodings agree there. That check is `macroman::IsASCII`, which runs a word at a time because the loader calls it for every line.

The const overload has to become `const&` so the two can overload. Callers such as `Trim` and `ConvertEncoding` should probably take String by value and call `std::move(text).ToUTF8()`. For `operator+` with two UTF-8 operands I reserve the combined size once and append. Mixed encodings keep the old path. Tests should check that the results stay identical, including MacRoman text with high bytes and ASCII-only MacRoman text.